When I use Fit to View on a part room that has nothing with a surface to show, for example a room whose shape is only a grid, the camera still gets refitted to an empty box. Instead, the command should refuse with a message saying the room has no shapes to fit, and leave the camera as it was.

AimCamera takes the room, builds a ViewBox from BoundingBox(PlacedMeshes(PlaceAtCurrentMotors(*room))), and passes it straight to FitCamera. It then sets the result as the active camera and reports in the status bar. When PlacedMeshes returns nothing, as happens for a room whose ShapeName is "Grid", the box is empty. FitCamera probably yields a degenerate or nonsensical camera from that, and it replaces whatever the user had. The box already carries an Empty flag, so I check it right after computing the box and before touching the camera. I raise torvane::ErrorCode::InvalidArgument through torvane::Raise, which needs model/Error.h, with a message naming the room and saying it has no shapes to fit in the view. I expect the command layer to turn that into a user message. I do this rather than silently returning like the no-room branch, because the user should learn why nothing happened.

The test I want creates a new room and sets its shape to Grid. It confirms PlacedMeshes is empty and records the camera. Then it runs mnuFitToView and checks three things: the camera is unchanged, exactly one message appears, and that message contains "no shapes".